Generated names can't be restricted today: every draw is printed as it comes, and --unique can only check a requested count against what the name type can make overall. Users want to keep only names that meet a condition, such as a length range. When the data cannot satisfy that condition, or cannot give that many distinct fitting names, the run should refuse up front or stop cleanly instead of drawing forever.

Right now EnumerateNames joins every choice of fragments and folds the results into an unordered_map from name to summed chance. The --unique preparation in CliApp uses that map's size as the exact distinct count and its smallest entry as the rarest chance. Once a filter is involved, the caller only cares about names that fit. Building the whole map and then throwing most of it away wastes memory, and the map takes the decision away from the caller. So I'm turning it into ForEachJoin, which hands each join and its chance to a callback and keeps no map. The caller then filters and sums the chances of colliding joins itself, since "a"+"bc" and "ab"+"c" now arrive as two calls. Beyond the limit it still returns false, and in that case it must not call the callback at all. A zero-weight type still yields one empty name with chance 1.

For name types too large to enumerate, a length filter still needs some check before drawing. ByteLengthRange gives the shortest and longest possible byte lengths across the chosen patterns, without joining anything. It assumes every fragment list is non-empty, which needs a look. The --unique logic moves out of CliApp, probably into the new draw-plan code, and generation takes a filter and a miss limit. Tests should pin down duplicate visits, no visits past the limit, the empty-name case, and length ranges across several patterns.